When the window is minimized, the embedded web view keeps rendering in the background, because a view inside a child window never learns that its parent went away. It should stop while the window is minimized. When the window is restored or maximized, it should come back already at the window's current size.

Today the WM_SIZE handler ignores SIZE_MINIMIZED. For every other size it reads the client rect and passes it to view_->set_bounds. So a minimize reaches the view as nothing at all, and WebView2 in a child window goes on rendering unseen. I'll add set_visible(bool) to the WebView interface, give WebView2View and the test fake an override each, and keep a view_hidden_ flag on Win32Window. On SIZE_MINIMIZED I hide the view and set the flag. On any later WM_SIZE I apply the bounds first and only then show the view if the flag is set, so it never appears at a stale size. I also return early when there is no view.

A flag is better than calling set_visible(true) on every resize. Ordinary resizes would otherwise send redundant show calls. The test should pin this down: a plain set_size produces no visibility call. Minimize then restore produces false, true, with the restored bounds. Maximize, minimize, restore returns to maximized, and the view's bounds fill the client rect. A final restore adds no further visibility call.